When an interrupted send is resumed and the server answers that it already holds the whole transmission, the transfer files and the stored recovery record are left behind. The same send then keeps being offered for resume. That state should be cleaned up, as it is after a send that finishes normally.

Today `RunSendRoutine` removes the transfer files and clears the recovery record only when `result == kSessionDone`. A resume whose reply is `kSessionReservation` with `run.messages.header.status == kStatusAlreadySent` means there is nothing left to send. Even so, the volumes on disk and the record in `state.files.settings` survive, so the next start tries to resume a finished transmission.

I'm widening the cleanup condition to cover that case. It applies only when `resumed` is true, so a fresh send that gets a reservation is not touched. I'm splitting `WriteProtocolNumber` out so it still runs only on `kSessionDone`. That is because `run.record` from an already-sent reply probably does not carry a transaction number that belongs in the protocol file. The mapping of a reservation to `kSessionFailed` on return stays as it is.

Separately, a new multi-volume send rewrites transfer files that a pending console send still needs. So that pending send has to be given up before its volumes are overwritten.

Tests should pin down three cases:
- A resumed send with the reservation and the already-sent status removes the files and clears the record, and leaves the protocol file untouched.
- A non-resumed send with the same reply keeps everything.
- A resumed reservation with any other status also keeps everything.